The run cache's memory limit is looser than it should be. Its size count only ever grows, even when stale readings are thrown away, so the cache keeps far more than the project needs. It should start again once it holds twice what one whole run kept.

In RunCache, prepare drops everything once the cache passes kGrowth times what it held after its first whole run, and kGrowth is 3. That size probably comes from SharedDeclarations::bytes(). Today bytes_ only goes up. When begin erases tapes for an older version, or gives up the oldest one under replaceStale, nothing is subtracted. keepRecords also stores each symbol name through names_.keep, so a file taped again after an edit adds its names a second time. The count therefore tracks everything ever taped, not what is live, and the limit of 3 is as loose as that count.

Each tape will carry its own record bytes, and begin will give them back when the tape is erased. Names will be interned, so they are kept once, and the comment on bytes() will say they stay in the pool. With that, the count follows what is really kept, and I can tighten kGrowth to 2. The header comment also needs fixing: "grown kGrowth times past" could be read as baseline plus kGrowth, when the rule means holding kGrowth times the baseline.

Names from tapes that were given up stay in the pool, though their sizes are subtracted with the tape's record bytes. Since an edited file mostly declares the same names again, that residue should stay small. Tests should pin down three things: bytes() drops when a version's tapes are replaced, repeated edits to one file do not keep pushing it up, and prepare clears the cache exactly once it reaches twice the first-run size.